The change step that picks which list entry comes next cannot be tested on its own. It reads the list model, the selection, the Check1 random box and the random generator directly inside the Scheduler, so checking its rules needs a running form. Those rules are: walk a selected range, wrap around in list order, or draw at random while avoiding starred entries and the current one. I want this choice to be checkable in isolation with fixed inputs and scripted random numbers, and its behaviour must stay exactly as it is now.

Right now `chooseNextEntry` deselects `SelFirst` and then branches three ways. If `SelFirst < SelLast`, it scans `SelFirst+1..SelLast` for the next selected row and does not select or make anything current. If the two are equal, it either steps to `SelFirst+1`, wrapping to 0 past `count - 1`, or calls `randomEntry`; either way it sets `SelLast` to the result, and selects it and makes it current. If `SelFirst > SelLast`, nothing changes. `randomEntry` makes up to `kRandomDraws` (51) draws and stops at the first row that is not starred and is not `SelFirst`. If none qualifies it keeps the last draw anyway.

I'll move this decision into a pure function in the rules header next to `countdownCaption`. It takes plain values plus three callbacks: selected, marked and draw. It returns the new first and last entries and a flag saying whether to select. I prefer callbacks over passing in snapshots of the selection and the marks, because the random path only looks at the rows it draws, and the selection is queried lazily. The draw count must stay exactly the same, because the generator's sequence matters. `kRandomDraws` moves into the header so the tests can refer to it. The Scheduler keeps the side effects: deselecting first, then the conditional select and `setCurrent`.

The tests should cover these cases:
- list order moving to the next entry, including the wrap and a one-entry list
- a range taking the next selected row and skipping gaps, and a range with nothing selected left, which stays put
- an inverted range, which stays put
- random with starred rows skipped, and random rejecting the current entry
- every draw failing, which must take the last draw after exactly 51 calls

Each case should also check how many draws were consumed.